Tables opened through the ODBC driver report no primary key. Other code then has nothing to identify a row by, and has to fall back to matching on every column value, which is slower and can hit the wrong row when two rows hold the same values. When a table is described, its primary key columns should be reported in key order wherever the server can supply them.

Today describeTable fills in the table's name and columns, including each column's nullability, but never sets def.primaryKey, so every ODBC table comes back without a key. The comment I plan to write says Query finds a row by all its values when there is no key, but I still need to check that in Query itself. ODBC has a standard catalog call for this, SQLPrimaryKeysW, which a server probably answers through sp_pkeys. It returns a result set where column 4 (index 3) is COLUMN_NAME and column 5 (index 4) is KEY_SEQ. I can reuse readResult on that statement instead of writing a new fetch loop. Ordering by KEY_SEQ through a QMap keeps a compound key in key order even if the driver returns rows in another order. That also means QRegularExpression is no longer needed and can give way to QMap, as long as nothing else in the file uses it.

On every failure the function should return an empty list rather than throw: the statement cannot be allocated, the call fails, there are fewer than five result columns, or readResult throws DbError. Describing the table still works then, just without a key. I pass the table name with no catalog or schema. Tests should check that a compound key comes back in sequence order, and that a driver without support for the call gives an empty key without failing the whole describe.